Today, bytes after the end of gzip or bzip2 data are silently dropped. A user can't tell that a recording file carries trailing junk. I want the reader to report such trailing bytes with a message. Zero padding and further appended streams should still be accepted quietly. The lines read should not change.

The gzip and bzip2 codecs now report kEnd with all of the remaining input marked as consumed. Whatever follows the last stream, whether zeros or junk, vanishes without a trace. The gzip comment says trailing bytes are "not ours to judge", and the bzip2 one says they are ignored as the bzip2 tool does. I'll have kEnd consume nothing, so the leftover stays with the caller. The reader can then skip zeros and raise a notice ("bytes after the end of the <name> data, from byte N") for anything else. Failing the recording is the obvious alternative. I'm rejecting it because the lines decode fine, and rotation or padding tails are common. Zeros can span more than the decoder's input buffer, and junk may come after them.

The reader exposes this through notice(): on kRecording, and on kEnd for a compressed tar as a whole. The shared read_all helper then has to keep a kEnd that carries a notice. The fuzz target should check that a notice appears only with kRecording or kEnd, and that it has the fixed prefix. The unit tests should cover the cases: an empty tail, zeros, a single byte, zeros followed by junk, and an appended stream. They should also check that the other two codecs still fail on junk.